When the program runs from a folder that has no pixel-operation library beside it, the pixel-operation natives should not crash or give made-up results. Each should answer in a fixed, documented way: "no library" (2) for most, 1 for the two mirrors, false for the true-or-false ones, and 0 for the level-0 form of 352, which finishes before it needs the library. A picture handed to these operations must come back unchanged. Today nothing checks this. Installs with the library missing are real, so scripts need answers they can rely on.

The existing pixel-native program tests all run the built program where it normally sits, so the pixel-operation library is always found. None of them covers what the draw, stretch, transform, mirror and apply-op natives do when the library cannot be loaded. I want to pin down the answer each one gives a script in that case, and check that it leaves the target surface alone. The natives themselves probably need a look, to confirm that every one of them checks for the library before touching memory.

To take the library away without touching the build tree, I give the program a second name in an empty folder under a per-process temp root, built from the pid. A hard link of ORRIVEL_PROGRAM is cheapest. If linking fails, for example across filesystems, I fall back to copying the file, and I only assert once both attempts have had their chance. The fixture clears the root before and after the test, so a crashed earlier run cannot leave stale output that the test would then read.

The game itself is a small assembled script, assembled with sob::Assemble and written out through sob::ProjectFiles, next to the VQ_APP.SYS, VQ_APP.INF and USER.CFG files built from AppSettings. MAIN creates two 16 x 16 surfaces and fills one blue and the other red. It then calls each library-backed native with the blue picture as target and the red one as source where one is needed. After each call it appends the result as a five-digit decimal field followed by a space, using a small library routine built on div and rem through self-modified operands. Last, it reads pixel (3,3) of the blue picture, masks it to the low byte, and writes the whole record with WriteStateFile as PIXELOPS.DAT. The red source makes the untouched check meaningful: if any operation had drawn, the low byte read back would not be 255.

There are two edge cases. The first is 352 called twice. The op5Args form has a nonzero level and should answer 2. The op5Zero form has level 0 and should answer 0, because a zero level is a no-op that returns before the library is asked for. The second is the true-or-false op21, which should answer 0 rather than 2, since its result is read as a boolean.

Finding the state file is the fiddly part. Save-folder mode 3 with "PROGRAM" and "Saves" in the info puts the data under root/"data", but the exact subfolder depends on how the player resolves the folder. So StateText walks the tree recursively looking for the name. It reads the header as little-endian words, requires the word at offset 8 to be 4, and takes the length from offset 16. It returns the text from offset 20 without its trailing terminator, and gives nullopt for anything too short, so a malformed file fails the assertion cleanly instead of reading out of range.

The run goes through StartProgramInWindow headless, with "/L" pointing at the game and an input script of "20 quit". It waits with kSlowMachine, expects "exit 0", and compares the record exactly to "00002 00002 00002 00002 00001 00001 00000 00002 00002 00002 00000 00255 ". That exact string pins the order and value of every answer and the untouched pixel. The test depends on ProgramOptions carrying a program path, and on ReadText and the Describe/Err helpers. I need to check that these exist in the test support code and add whatever is missing.